When a new layout is put through the panel API, the live views keep the pictures and renderers they built for the old panel. A view of the same box is not redrawn whole, so gauges that moved or whose plug-in was unloaded can linger. After a resize, a view still reflects the old size. After any new layout, each live view should be rebuilt for the new panel and drawn whole, at the new size, matching the picture the session itself draws.

LiveViews hands out frames for view boxes, and after the first draw it appears to reuse per-box state: a picture and a renderer tied to the panel it was created for. The test calls Draw with a box and a false flag and reads back a frame whose whole member may be null. That suggests a later draw of an unchanged box gives only the changed parts, or nothing. Nothing tells the views that the session switched to a different layout. So a view made before the Put keeps drawing against stale renderer state and never sends a whole frame.

The fix I want is for LiveViews to notice a new layout on the session and rebuild each view, not just compare box sizes. Keying only on width and height would miss the first case in the test, where the size stays the same but a gauge moves and another loses its plug-in. How LiveViews learns of the change is still open. It might be a layout generation counter on the session, or the session's own signal. That needs a look. Either way, Count should stay at one, because the old view is replaced, not left beside the new one.

The test pins down both cases. First, after a same-size layout change, drawing the old box gives a non-null whole frame whose rgba equals session_.Picture(). Second, after widening the window by 40, WholePicture reports the new width. The view at that box draws whole, at that width, and again matches the session picture. At each of the two draws, it checks that views.Count() stays 1.